A long movie can only be rendered by one worker, start to finish, which is slow. Users want to split one movie over several workers with `--segment K/N`, each rendering one slice, and then put the parts back together with `--join`. The render request needs a way to ask for one slice.

Today a RenderRequest describes a whole movie. The fields visible in it, such as finalEncoding, can change how the last pass encodes, but nothing limits which frames are rendered. Splitting work means a request must carry an optional slice: its number and the frame range it covers. That is what the shared MovieSlice describes. I'll add an std::optional<MovieSlice> defaulting to nullopt, so existing callers keep whole-movie renders. I'm putting the slice on the request rather than deriving it from the destination path, because the CLI computes the range from INPUT's duration.

A slice has different rules from a normal render. It must be encoded even when no effect is enabled, because the join needs every part. It carries no audio, since the join copies the source's audio once. It goes into the destination's own container. It also needs a destination and the one-pass mode. A slice with the each-pass mode would probably make intermediates whose ranges drift, so the render code should reject that combination and not guess. The render code needs to pass the slice into PassEnvironment. From there it goes to MovieReader::selectRange and MovieWriter::recordAsSlice. Tests should pin three things: every frame lands in exactly one slice, the slice file carries the kSliceTag, and a slice without a destination is refused.